A few battle-screen visuals need fixing. Floating damage numbers are hard to read over splats and glows, so they need a dark shadow behind them. The shade behind the in-battle spell list has to cover the taller list panel, which now holds all fifteen rows. The turn indicator must stay visible rather than be painted over by the hero panels.

DamageNumber today sets one colour and draws the text once, floating upward as Progress rises. It fades in its last stretch through SetAlpha. Over bright splats or glows a light number vanishes. I'll work out the top position once and draw the text twice: first in a dark brown (40, 20, 0) offset by two pixels down and right, then in the given colour. Both passes sit under the same alpha, so the shadow fades with the number. A heavier outline would mean four or eight extra draws, and one offset shadow is enough at this size. The spell list panel is now stretched vertically and drawn higher so all fifteen rows fit, so the Shade rectangle in DrawSpellListOverBattle has to grow too. I'll make it start at 70 instead of 88 and be 472 tall instead of 440, so nothing of the panel hangs outside the shade.

In DrawBattle, DrawTurnIndicator runs before DrawHeroPanels. Where the two overlap, the panels cover the indicator, so I'll move the indicator call to after the panels. Portrait effects and the menus still come later. Tests can check the draw calls: the shadow text comes before the coloured text at the same alpha, and the indicator is drawn after the panels.